When no module library can be loaded, the application falls back to a stub host that shows an empty genre list and answers every command with "no active module". That leaves the program unusable without an external module. The host should be able to serve genres and record commands on its own as the default, so the app works fully without a loadable module library.

Today, when CHrbApp is constructed without an agent, it installs NoModuleAgent. That class ignores attachWindows, start and refreshGenreSettings. It returns 0x8000 from CommandNew, CommandWrite, CommandErase, CommandCopy, CommandPaste and CommandSelect. ChangeActiveModule returns 0 only for -1 and 0x8001 otherwise, and ActiveIndex and FindModuleIndex return -1. Its only real state is the data-changed flag. So the default host really does nothing. Keeping it next to a working default would leave two fallbacks, and nothing would select the stub any more. I will delete it from this header rather than extend it, and have the constructor default to a real host agent, HostAgent, declared in app/frame/HostAgent.h.

That agent probably wraps CHrbGenreModuleAgent. It writes the record position ("00000/00000" form) into a status-bar pane that it finds by name rather than being handed it. So CMainFrame has to set the record pane's objectName to CHrbGenreModuleAgent::StatusPaneName(). I still need to check that no other code or test refers to NoModuleAgent. A test should pin down two things: a default-constructed app gets a working agent with genres and commands, and the record pane text updates after CommandSelect.